Opening a level with "-map" currently slips it into the player's sandbox progress. If the level is in no list, it is appended to the sandbox list as a new map. Either way, playing it moves the profile's current sandbox level, clears the interrupted town, and can save over sandbox.sav, store results and write thumbnails. A level opened by name should be played on its own and leave the player's progress, saved town and records exactly as they were. A restart should replay the same level, and the HUD should not offer a skip-tutorial button that does nothing.

Right now OnLoadingHandled looks up the "-map" name case-insensitively in LevelProgression's Sandbox list. When it finds nothing, it builds a record, adds it to a copy of the progression and installs that copy. Then OnLoadingScreenFinished calls StartSandboxLevel with the index. That routes through the ordinary sandbox flow: it sets profile.Sandbox.CurrentLevel, clears IsInterrupted, and later completion records a result against that index. So the debug or launcher path changes the player's real progress and the shared level lists, and profiles are brought within those lists afterwards.

I'll stop changing the progression at all. Instead the app keeps its own LevelProgressionRecord for the command-line map. If the name matches a sandbox map, it copies that map's record and index, and I also normalise CommandLine.MapName to the list's spelling. Otherwise it gets a fresh record with an index just past the sandbox maps, which OpenLevel only uses to pick music. OnLoadingScreenFinished then calls a dedicated StartCommandLineMap. To support that, OpenLevel has to take the record and index directly rather than reading them from the profile's CurrentLevel, and StartCareerLevel and StartSandboxLevel change with it. A flag telling the command-line map apart lets RestartLevel replay it. The other start paths clear that flag. The skip-tutorial hook is set only for career levels.

Completion, exit and saving still need a look so they skip profile updates, sandbox.sav, records and thumbnails while that flag is set. A test should cover both a sandbox name and a name in no list. After exit, restart and completion it should check that the list size is unchanged, LevelName is preserved, the saved town file is untouched, the progress fields are the same, records are empty, no jpg exists, and the game returns to the menu.